The instrument map fields are named corri, psgorri, dorri and norri. The names give no hint of what each map holds, so the code and tests that touch them are hard to read. The setup file already offers readable key names for the same maps: instrumentVoices, instrumentPsgEnvelopes, drumSamples and hihatKinds. The in-memory structure should use those same names, so the code says what each map is. Setup files that still use the old keys must go on loading as before.

InstrumentMaps holds four byte strings. The first is corri, the FM voice per instrument, built by initialCorri so that entry k is k - 1. Next come psgorri for PSG voices, dorri for DAC samples from kFirstDacSample, and norri for hi-hat kinds. In this file, mapBytes switches on InstrumentMapKind to pick one of them, with HiHat falling through to norri. setDrumKeying and setHiHatKeying reassign dorri and norri at the note or instrument key count. The setup reader already accepts instrumentVoices, instrumentPsgEnvelopes, drumSamples and hihatKinds as keys. So the readable names exist for users but not in the code, and each reader has to translate between the two.

I'm renaming the fields and initialCorri to match the readable key names, rather than adding new aliases or accessors. That way one vocabulary runs from the file format to the struct. The change has no behaviour of its own, and the defaults, sizes and switch targets stay as they are. Callers have to follow: the header declaration and the comments on drumsByNote and hihatsByNote, the setup reader, and the test helper describe. Any other users of the fields probably need the same update, and the compiler will find them.

The setup file's old keys corri, psgorri, dorri and norri are a user-facing format, so they stay accepted. The tests should keep writing j["corri"] and the rest and then assert against the renamed fields. That pins down that old files still fill the same maps. The fresh-load checks should still see instrumentVoices[0] as 0 and [255] as 255, and by-note keying should still give 96 entries.